Some sources no longer match the project's automatic formatting. The save-failure message in CMainFrame::OnClose and the file-history setup in COrvaneDocManager::OnCreateFileHistory are wrapped differently from what the formatter produces. The code should be formatter-clean so format checks pass without noise, with no change in behaviour.

In CMainFrame::OnClose, when SaveSettingsFile fails for the user settings path, the code calls AppMessageBoxText with a formatted "Unable to save the settings to %s !" message and MsgExclamation. Its arguments are aligned under the opening parenthesis, with the wxString::Format call split across lines. The formatter's current rules probably want the arguments moved to their own indented lines, with the Format call kept whole on one line because it now fits. In the document manager, the CRecentFileHistory construction probably runs past the column limit and needs its last argument wrapped.

I'll take exactly what the formatter emits rather than hand-picking a layout, so a later format run leaves these lines alone. Only whitespace and line breaks move. The translatable string, the FromUTF8 conversion, the utf8_string call and the flag stay as they are, so existing translations still match. There is no behaviour to test. The build should still pass, and a formatter dry run over both files should report no further changes.